Each test executable's main repeats the same startup and teardown: it loads the codec libraries, installs the logger callback, sets the log level, creates a queue dispatcher and registers it as the main-thread dispatcher, runs all tests, then unregisters it. These copies can drift apart. I want one shared routine for this, so every test binary starts up the same way and only states its own log level and log handler.

In this main I set TriggerEventInMainThread to false and install a no-op OnLog. I call FFLoader().LoadLibs(kEngineLibraries) and print LastErrMsg and return 1 if it fails. Then I install the log callback, set llError, create a TQueueDispatcher and store it in gDispatcher, and register it with SetMainThreadDispatcher. I run RUN_ALL_TESTS and clear both before returning the result. The other test main does the same thing with llInfo and an OnLog that records lines into gLogLines. Only the level and the handler differ, so the rest can live in one helper in a shared header. The helper takes the logger, the level and a reference to the file's own gDispatcher pointer, because Dispatcher() still reads that pointer.

The helper has to keep the order intact. OnLog must be set before the callback is installed, so the other caller sets it first, and this file no longer needs the no-op. The helper then owns setting TriggerEventInMainThread to false, the load-failure message and return code 1, and the teardown. I still need to check that it clears gDispatcher and the main-thread dispatcher after the run. A test should check that Dispatcher() works inside a test and that llInfo messages still reach gLogLines in the other binary.